The verification report's settling figure is labelled "Wait for a still target: longest …", which is long and reads oddly next to short labels like "Z offset". On a small check window the last figure lines get cut off. The label should be short and consistent, and all figures should stay readable on a small window.

VerifyFigureLines builds one line per figure and ends with "Result: ". Every figure label is a short noun such as "Z offset" or "X field error", except the settling line. That one starts with "Wait for a still target: longest N ms, total T s". I want to rename its head to "Settling: " and keep the rest of the line as it is. Calling a shared constant like the FIGURE_* ones would be a bigger step than this one line needs. Separately, the check dialog puts Label_Check_Figures straight into the layout with stretch 1, so a short window clips the bottom lines, which are the settling and result lines. I plan to wrap the label in a frameless, widget-resizable QScrollArea and give the stretch to the scroll area.

Tests match line heads with rfind(..., 0), so the expected prefix changes in two places: the report test for line 9, and the command test's heads array. The command test's count of 11 lines and the "Result: " line after the settling line stay the same. The tests should pin the new "Settling: longest " prefix at index 9.